Today any word after the program's name means the command line, and a download must begin with the word "download". Two things break because of this. A desktop entry that passes addresses or files with %U cannot open the window with them. And a user who pastes an http(s) address or a browser's "Copy as cURL" command straight after the program's name gets the usage text instead of a download. The program should open the window when the first word is "--window", keeping the given addresses and files. It should also accept bare addresses as a download, so a running window can take them. A mistyped command should still get the usage text.

Right now `WantsCommandLine` returns true for any word at all, so only a start with no words shows the window. `CommandLineAction` knows only download, help and version, and the usage text offers nothing but "vantrel download [options] ADDRESS..." and "vantrel --help | --version". A desktop entry's %U therefore ends up in the command-line parser. Its addresses or files are not a valid command, so the user gets the usage text where they expected the window. The same happens to someone who pastes an address without typing "download" first. The version line is also hard-coded as "Vantrel 1.1.0\n" in the parser's file. I want it built from the project's version header, so `kVersionLine` becomes a `std::string` and keeps the same text.

I'll add `kWindow` to the action enum rather than a separate path. The window's inputs can reuse `AddressSource`: an address stays an address, and any other word is a file, with a file:// URL turned into its path. That gives one parse result for both actions, with sources in command-line order. `kWindowWord` names "--window" once so that `WantsCommandLine` and the parser agree. Only a first word of "--window" counts, so the rule that a start with no words or with "--window" shows the window, and everything else is a command, stays easy to state.

For bare downloads I won't treat every unknown word as an address. Then a typo like "dowload" would turn into a failed task instead of the usage text. Instead, the first plain word decides: the first word that is neither an option nor an option's value. If it is an http(s) address or a curl command, the words are a download. Skipping values means the parser needs to know which options take one: --folder, --name, --threads, --attempts, --input, --config, --header, --proxy and --ca-file. Without that, "--name https://x" would misread the value as the address. A curl command counts as an address word even if reading it later fails; the task's result reports that. I'll record in `bareAddresses` that the words did not start with "download". The entry point can then hand the addresses to a running window, which an explicit "download" should not do.

I'll also give the struct members explicit `{}` initializers, probably to keep designated initialization free of missing-field warnings. The parser, the usage text, the header comment at the top, and the entry point's dispatch all have to follow. The dispatch still needs a look for how it reaches a running window.

Tests should pin down several cases:
- "--window" alone and "--window" with files both give the window.
- A plain address gives a download with `bareAddresses` set.
- "--folder D https://…" is a download, and the option value is skipped.
- "download https://…" leaves `bareAddresses` false.
- An unknown first word is still an error.
- `WantsCommandLine` is false for no words and for a leading "--window", and true otherwise.
- A file:// URL given to the window becomes its path.